The digest phase is tested on made-up files and on real packages whose assets fail their hashes. It has no test on a real package that lacks files and asset-map entries. We want one. It should check that the phase reports the package's own manifest findings, in manifest order, with their exact texts. It should count only the files that are really present. It should also check that the hash findings built from the result drop the missing-file values unless disk checks were skipped. Without this, a change to message wording, ordering or the skip rule could pass unnoticed.

The digest phase takes a loaded package input and hashes the listed files in parallel through a progress tracker. It returns errors whose message() text becomes findings. digest_findings turns each error into an Error with code FILE-HASH-ERROR, in result order. A MissingFile error is skipped unless skip_disk_checks is true, because the structure pass already reports missing files. The existing real-package test covers hash mismatches only. Nothing yet checks a package where some files are gone and some PKL assets have no AssetMap entry.

For this I copy the MissingFilesAndAssetMapEntries fixture into a scratch directory. I add the two timed-text track files it still references, taken from the TimedTextImageAndTextProfile fixture, so those two can verify. A fresh fixture with its own MXF copies would mean keeping duplicate binaries in the repository. I build the package root from the resolved path of the video asset, so the expected "Missing file for …" texts use whatever absolute form load_package produces and don't depend on the scratch path. The expected list is two missing-file errors, the video MXF and the OPL XML. Then come two "PKL asset … not found in AssetMap" errors, for the audio MXF and the CPL. Comparing whole vectors pins both the wording and the order.

The tracker should end with exactly two registered files, both verified. That confirms missing files and unmapped assets are never registered or hashed. Eight workers is fine; the parallel path shouldn't change the order of the results.

Last, I run digest_findings both ways. With false, every finding carries FILE-HASH-ERROR and only the two AssetMap messages remain. With true, all four appear. The code constant is moving to a shared diagnostics codes header, so the test compares against the literal string "FILE-HASH-ERROR" rather than the constant. That way it keeps checking the emitted code wherever the constant lives.